When an event that came from another calendar is marked done, or reopened, in our list and then exported, the result depends on what the source wrote. If the source already said it was done, for example a to-do with STATUS:COMPLETED, a COMPLETED time and PERCENT-COMPLETE:100, or our own done marker from an earlier export, reopening it here has no effect: it goes out still saying done and comes back done. Marking an already-done event done again may also stack a second marker. After an export and re-import, each event should be done or open exactly as the user left it.

In the exporter, an event that came from a foreign calendar goes out through one of two paths. The short path appends the original text untouched. It is taken when the name and notes match, the UID matches, and `e.Complete` is false. That last condition assumes "not complete here" means there is nothing to change. It is wrong when the stored text itself says the event is done: the user reopened it, yet the old text with STATUS:COMPLETED or X-DAYLOOM-COMPLETED goes out again and reads back as done. The rewrite path has the mirror problem. It only ever adds X-DAYLOOM-COMPLETED when `e.Complete` is set. It never takes any done marker away, and it adds the marker even if the component already carries one.

For the short path I want a cheap test that sends any text which might say "done" to the rewrite path. A substring search for "COMPLETE" covers COMPLETED, STATUS:COMPLETED, PERCENT-COMPLETE and our X-DAYLOOM-COMPLETED. A false positive, such as the word appearing in a summary, only costs a re-serialisation, not a wrong result. I would rather keep the untouched path for the common case than always rewrite, because passing foreign text through byte for byte keeps whatever the other calendar put there.

In the rewrite path I compare the wanted state with what the component says, using `Done(c)`, which probably already recognises all of these markers. I act only when they differ, and only on the master component, as now. Being done when the component is not gets our X marker, as before. Being open when the component says done means stripping every property that says done: COMPLETED, STATUS when it is COMPLETED, PERCENT-COMPLETE when it is exactly 100, and the X-DAYLOOM-COMPLETED property. Other statuses and partial percentages stay. I collect the properties first and remove them after the loop, since removing while walking the libical property iterator is unreliable. The collecting needs `<vector>`.

A VTODO left with no STATUS after stripping is ambiguous, so I give it NEEDS-ACTION. A VEVENT gets nothing added, since that status value is meant for to-dos.

The test should cover a plain VEVENT, a VEVENT carrying our done marker, and a VTODO with all three standard done properties. Each is set both open and done, exported, and imported again. The Complete flag must survive every case. The VEVENTs must still come back as foreign events, so the rewrite does not drop their original form.